The measurement functions of the wavcompare comparison tool are only exercised indirectly, through the accuracy tests under tests/render and tests/realmods. Those tests check that the engine scores high against reference recordings. Nothing checks that the measurements themselves score a mismatch low. If onset matching, envelope correlation, pace estimation or pitch agreement were broken and always reported full agreement, every accuracy test would still pass no matter what the engine played. Add direct tests on synthetic audio. Each measurement should give full marks for a true match and a clearly lower score for a known mismatch.

The test file for the comparison tool covers only the WAV reader today. It reads files of every integer width and refuses damaged or truncated ones. The header comment says the measurements are exercised by the render and realmods accuracy tests. That is true, but those tests only look at the case where things agree. A measurement that always returned 1.0, or a correlation that ignored its lag, would go unnoticed. So I want each measurement tested against signals whose answer I know, both matching and mismatching. I will also reword the header so it states that purpose.

For the inputs I will synthesise audio rather than ship WAV fixtures. The helper puts decaying 880 Hz bursts at chosen start times over a quiet 220 Hz held tone, three seconds at 44100 Hz. The held tone matters. An onset detector that reacts to steady sound would produce extra onsets. So besides requiring that every planted time is matched within 0.02 s, I allow at most one onset beyond the planted count. The burst loop must stop at the end of the buffer, and later starts such as 2.6 s come close to it. I will also pin matched_share directly on hand-made lists: two of four matched gives 0.5. And when one found onset lies near two reference onsets, it must be counted once, so the share is 0.5, not 1.

For correlation I take the loudness envelope and prepend three frames at -70, which delays it by three. best_alignment over a lag range of 10 should report lag 3 with correlation above 0.999. The same pair compared at lag 0 must fall below 0.9. That proves the lag actually shifts the comparison. A flat envelope has no variance, and I expect correlation to return exactly 0.0 for it rather than NaN or 1.0. That is worth pinning because a division by zero there would silently pass every check.

For pace I build a second burst set with each time divided by 1.04 and offset by 0.2 s, then run pace_against on the two level envelopes. I search between 0.9 and 1.1 in 0.0025 steps, with the last argument set to 100. The result should be 1.04 within 0.006, a bit over two search steps. The offset checks that a constant shift does not disturb the rate estimate.

For pitch I generate a C major arpeggio starting at 523.25 Hz, in 60 ms notes, with phase kept continuous across note changes so that no clicks confuse the tracker. A variant raises every E by 25 cents. pitch_track runs with a 10 ms hop and a -40 threshold. Identical tracks must agree fully with an offset of 0 and a tolerance of 15 cents. Against the sharpened track, roughly two thirds of frames should agree. I accept 0.55 to 0.75 because frames at note boundaries make the exact share uncertain.

The test needs cmath for sin, exp and pow. I will define PI locally, since M_PI is not portable. No production code changes are needed, because the test only calls existing functions, though I should confirm their signatures and defaults, such as correlation's default lag.